Several test suites each define their own prompt-recording double, and the copies have drifted apart. Some answer expected boxes in order, some only record, and some install themselves. The tests should share one prompt double so that boxes and dialogs are checked the same way everywhere.

Today this test class holds a FakePrompts by value and re-creates it in init() by assigning FakePrompts{}. After a button click it checks that prompts.expected is empty. That copy matches the one in the switcher-core test file, which answers expected boxes in order and collects the rest in unexpected. The protocol-library header has another FakePrompts that installs itself through setPrompts and deletes copy and assignment. The serial test has a third, thread-safe one that only records. Once these collapse into one shared header, this class can no longer assign a fresh instance, because the shared type probably stays non-copyable. It also should not reach into the deque. So I construct it in scripted mode, clear it with reset() in init(), and ask allExpectedShown() instead of inspecting expected.

TestMainForm needs the same edits. TestSend must call install() itself and read unexpected instead of unexpectedDialogs. A test should still pin down that a missing or out-of-order expected box fails.